The Shotcut control generator finds each parameter's label, unit, description and choices by looking up a separate description table by name. The studio's parameter list and the frei0r plug-in do the same lookup, and each supplies its own fallback when the name is missing. Three consumers repeat the same work, and nothing keeps their fallbacks in step. I want each parameter to carry its own descriptive details and MLT property name. The generator should read them straight from the parameter, so every front end describes the same filter the same way. The generated controls should stay as they are today.

Right now each Control holds a pointer to the kit::Parameter plus a kit::ParameterInfo pointer from findParameterInfo(p.name), which may be null. Almost every helper branches on that pointer. label() falls back to the parameter's name. isList() needs info with non-empty choices. suffixFor() returns nothing without info. hoverTip() returns an empty string without info. choiceValues() and listRow() dereference info->choices and rely on isList() having checked it first. controlsOf() also works out the MLT property itself as the alias if there is one and the name otherwise, and that rule is copied in the studio's parameters().

The cause is that descriptive data sits apart from the parameter. FilterHost already fills in the alias from the same table in its constructor, so the lookup happens at least twice per parameter in different places. FilterHost is moving to build each Parameter through describeParameter, so label, unit, description, group, choices and the property key all live on the Parameter. That makes this file a consumer only. I can drop the info field, use p.key() for both the id stem and the property, and read parameter->label, unit, description and choices directly. Keeping the side table and passing it in would leave the null checks and the duplicated fallback rules in place. Putting the data on the parameter removes them. label() can return a const reference, because the Control points into the host's parameter vector, which outlives the generation.

Some edge cases need care. For a parameter the table does not know, the old output used its name as the label, a slider, no unit suffix and no hover tip. The new code gives the same output only if describeParameter sets label to the name and leaves unit, description and choices empty. That still needs a look, and the studio's "Other" group default depends on the same thing. hoverTip now keys on an empty description rather than a missing entry. A known parameter with an empty description and no choices would previously have shown a bare "name: " tip and now shows none, which I think is better. choicesText now takes the choice list rather than the whole info record, so its signature changes in the kit as well.

Beyond this file, the kit's parameter_info.h include goes away here, in the studio and in the frei0r plug-in. Any remaining callers of findParameterInfo or of the alias field need checking so nothing still relies on the old lookup. The FilterHost error type is also changing to Error, but that does not affect this file.

A test should pin down that the generated QML for the real module matches the current output byte for byte: ids, property names, suffixes, list values and labels, and hover tips. A second case should cover a parameter with no description entry. It should come out as a slider labelled with its name, with no suffix and no hover tip. A check-box parameter should never become a list, even if it carries choices.